Every compile cleans a schema first: it strips the XML keywords, then prunes read-only required entries. That two-step cleaning is written out by hand at each compile entry point, in the shared components definitions, in a prepared value remade when read, and in the kept copy after a shared compile. If the cleaning ever changes, these copies can drift, and a remade value would no longer equal what was compiled. One cleaning step should hold everywhere.

Today compile_schema, compile_schema_shared, make_components_definitions, remade_when_read and the compiled_once branch of prepare_uncached each call strip_xml_keywords and then prune_read_only_required. The deferred value in remade_when_read and the hydrated copy kept after a shared compile are only correct because they repeat the exact sequence the compile used. Nothing ties them together, so adding a third cleaning pass, or reordering the two, would need every site edited in step. I'll put the pair behind one clean_for_compiling function, declared next to the other two with a note that values made to equal a compiled schema go through it too, and call it everywhere.

While here, the comment in remade_when_read claims the load always hydrated the fragment once already. That is no longer the whole story: on the shared-context path the load may only have checked that every "$ref" names a definition that resolves. I'll say both. In prepare_uncached the condition also tests !how.before_compile, but `given` is probably only set when there are no compile hooks, so that test looks redundant. I need to confirm that before I drop it and note it beside `given`.

The hints reader in build_request_body_parameters already lends the kept value by hand. PreparedSchema::prepared_json dereferences the kept value instead, which returns a reference and can't lend it for one reading alone. So I'll replace it with lend_prepared returning the shared pointer, and use that at the call site. A test should check that a value remade when read is identical to the schema the compile saw, with XML keywords gone and read-only required entries pruned.